The workstation's DataFolder menu can view, select, describe and export a DataFolder, but it has no way to browse the files the current DataFolder actually holds. The module already has a tabbed browser that sorts files by kind, but nothing in the main window opens it, and it has no place inside the main window to appear. Users want an "Open in Browser" entry in the DataFolder menu. It should show the current DataFolder's files inside the main window's MDI area, with one window per DataFolder that is reused when opened again. That window should close when the project closes.

Today the main window builds the DataFolder menu with Select, Description, View and Export entries and a toolbar picker filled by GuiDatasetCenter. The module's browser, a document template with a child frame, doc and tab view, has no MDI area to place frames in. Nothing in the window asks it to show anything. So the need is plumbing: when the DataFolder tools are built, have the service create the doc template, give its ownership to the window, and point it at m_mdiArea. Then I add an action named actionOpenInBrowser that calls an OpenBrowser method.

OpenBrowser resolves the current DataFolder path and gets its dataset name from the baseline's file system. It then builds a DatafolderDataDisplayContent, lets the module prepare it, and passes it to the service's DisplayView. I am routing through the module and service rather than constructing the frame in the window. That keeps the window ignorant of browser internals and matches how the other menu entries already go through m_module. OpenBrowser returns false when there is no service or module, or when preparation fails, so a missing project does nothing instead of crashing.

There are edge cases to watch. Triggering the action twice should reuse the existing subwindow and replace its tabs, not stack a second one. Closing the project has to tear the frame down, and since Qt deletes widgets later, the test must flush deferred deletes before checking the MDI area. Other pieces probably shift alongside: the dataset center implementation picks up browser includes in place of the older route-table rows helper. The twdata command-line tool's files listing apparently now prints the browser's rows, with heading lines like "Hostname\tExecution Time", so its tests move too.

The test builds a temporary project with two LiveConfig files and one LiveRouteTable file, loads the module from the build's bin directory, shows the window and opens the project. Triggering the action must give exactly one MDI subwindow titled "Local default". It must hold a QTabWidget with control id 475 and six tabs, and the first tab must read "Configuration File". Its item view, control id 595, must list two rows, so the route table file stays off that tab. A second trigger must leave one subwindow, and after CloseProject plus posted deferred deletes the list must be empty. An optional screenshot goes to TW_SCREENSHOT_DIR when that is set.